The ticket printer's port field does not reliably hold what is typed. Digits with a blank, such as "9 101", silently become 9100. Zero, or a value above 65535 that gets into the field, can be stored, and then every ticket fails.

Saving and printing a test ticket should read the port the same way: blanks are dropped, an empty field means the usual 9100, and anything outside 1 to 65535 is refused. A refused port shows a message under the field and leaves the stored port unchanged.

Today the port field has a QIntValidator over 0 to 65535 and a digits-only input hint. configSaisie reads it with a plain toInt on the trimmed text and falls back to 9100 when the read fails. A grouped entry like "9 101" fails toInt, so it turns into 9100 without a word. A number too long to parse ends the same way. Zero sits inside the validator's range, so it parses and gets stored. Whatever else toInt accepts, such as "70000" if it reaches the field, is stored too. Both sauvegarder and testerImpression go straight to _stocker, so nothing stands between the field and the prefs.

I want one reading rule, owned by TextField rather than by this tab. setWholeNumber(1, 65535, "Port invalide : de 1 à 65535") gives the field its bounds and its message. The static TextField::wholeNumber gives configSaisie the same parse, dropping blanks and returning nothing when out of range, with value_or(9100) covering the empty case. This beats patching toInt here: the validator and the parser could otherwise disagree, and the MoneyField work already moves toward "read one way or refused". The QIntValidator include goes. A new valider() calls _port->check(), and both the save path and the test-ticket path run it before _stocker, so a bad port never reaches the prefs. valider() also needs a declaration in the header.

A data-driven test should pin "9 101" to 9101, "65535" kept, and empty to 9100. It should also check that "70000", "99 999", "0" and a twenty-digit string each leave the error text under the field, show no message bar, and keep the previously stored port after both a save click and a test-ticket click.